The window caption, key file name and modified/check flags drift apart depending on which command replaced the image: New, Open and New-with-wizard each update them separately, and startup sets the caption by hand. Every way of replacing the image should update all of these together, with the caption always naming the current file.

At startup, RunStartup builds the MainWindow and installs the report, parameter and wizard commands. Then, if no target family is chosen, it calls setCaptionForName(kUnsavedFileName) itself, and otherwise it runs mnuFileNew_Click. Each key-image command (NewCommand, NewBuffer, LoadKeyFile) sets the buffer, the file name, the caption, the modified and check flags and the form refresh in its own order, and some skip steps. The caption is therefore correct only if every caller remembers to set it. I am routing all replacements through one window-level replaceImage, and the window updates its caption from AppState::stateChanged. That removes the startup special case: the constructor already shows the unsaved name, so the no-target branch only needs to skip New. Keeping a caption call here would just duplicate it.

The key-image commands now live with the key-file code and register through InstallKeyImageCommands. Startup has to call it alongside the other installers, before anything clicks mnuFileNew. The main window no longer includes those headers. A test should check that File > New, File > Open and the others each leave the bytes, file name, caption, modified flag and check flag consistent with one another.